When a vellum command fails because a service object raises an error, the message on stderr ends with a hex error code and an internal function name. Users cannot act on these. The message should say only what failed, prefixed with the command name.

Today RunReportingFailures catches ServiceObjectException and prints the command, the converted message, then "(error 0x%X in %s)" with e.Code() and e.Function(). The std::exception path prints just the command and the message, so this case is the odd one out. Across the tool, messages are moving toward plain wording. FolioMessage no longer tacks on the numeric result, and file-write failures name the target. Keeping codes here would undercut that. I am dropping the code and function from this line and leaving a short comment saying they belong in the log. The message text still goes through SLText::ToNarrow.

This function returns no exit code from this catch, so whatever follows it after the try is unchanged. I have not checked whether the code and function are logged somewhere, and that still needs a look. A test should raise a ServiceObjectException and assert that stderr is exactly "command: message" with no "0x" and no function name.